When a clip rolls quickly, the rolling-shutter correction follows the roll too hard. The corner twist applied in the output step and the lean between neighbouring correction bands can get large enough to bend the frame visibly, as long as they stay under the existing plausibility cutoff. These corrections should be held to a fixed maximum rather than passed through in full. Ordinary, slower rolls should come out as they do now.

Today Twist takes the neighbours' turn rate, multiplies it by readout, and damps it with SkewDamping. It then makes one check: the value must be finite, and the corner motion, |twist|·width·aspect, must stay below 4·kMaxWobble·height. If either check fails the twist drops to zero, and otherwise it passes through unchanged. So there are only two outcomes, full strength or nothing, and a fast roll just under the wobble cutoff still gives a large twist. I want a third outcome: keep the wobble rejection as it is, then clamp the surviving value to ±kMaxTwist. Scaling against the wobble limit alone would still let the corner drop grow with frame width, and I want the twist angle itself bounded. That means adding the new constant next to kMaxWobble and including algorithm for std::clamp. A zero or missing readout, or fewer than three frames, still returns 0 early.

The bands need the same treatment in BowBands. There I compute the steepest neighbour-to-neighbour lean per pixel of height. If it exceeds kMaxRowLean I scale all pairs down to meet it, and implausible frames still get zero. The existing wobble test uses 3° of roll, which would now hit the cap. So the test should use a gentler roll to check the exact twist, then triple it and check two things: the corner difference equals kMaxTwist·W, and the steepest band step equals kMaxRowLean.